The PNG-suite tests each find the suite on their own, and they disagree: some only demand a non-empty directory, some demand exactly 175 files, and one skips quietly when the suite is missing. The suite should be located in one consistent way, and a missing or broken suite should fail with a clear reason.

Right now every PNG-suite test takes PNGSUITE_DIR, calls testing_util::PngFilesIn, and builds each path itself by joining the directory, a slash and the name. Sheetcheck, Glyphwright and Repair only assert that the list is not empty. The Windows comparison test asserts exactly 175 names. The PngSuite fixture skips when the list is empty and asserts 175 otherwise. So a missing suite is a failure in one place and a skip in another, and an incomplete suite slips through wherever only emptiness is checked.

I'll put the lookup in a shared testing header: FindPngSuite fills a vector of PngSuiteFile entries, each with a name and a path, and returns an empty string on success or the reason on failure. Each test fails with that reason, and the fixture now fails instead of skipping. Returning ready-made paths means no test joins paths any more, and the checks for a complete suite probably move into the helper, which still needs a look. Because the interlaced-twin test now takes files rather than names, it needs a map from name to file, and it should assert that each basn twin exists before converting it, so a missing twin gives a clear failure and not a blank entry.